When a channel's recording cannot be archived, the diagnostic log only says that a step failed ("err", "err2"), never why. To an operator, a file sitting where the data folder should be looks the same as a full disk, a file-size limit or a missing permission, so the fix is guesswork. Each failed archive step (making the record folder, writing the WAV header, writing a disk buffer) should log the system's reason along with the path it was working on. The existing message text should stay as it is, so current log searches still match.

Today `ChannelArchive` logs the failures only as bare markers. `MakeRecordPath` logs "err" with the folder, `WriteWavHeader` logs "err" with the channel and file name, and `WriteDiskBuffer` logs "err2" with the file name and `CurrentSize`. The errno behind each one is dropped. When `FullDiskTest` hits a size limit, it tells the reader nothing more than a folder blocked by a plain file would. I want each line to keep its current prefix and gain a parenthesised reason. For folder creation that is "(Not a directory)". For the file, it is "(cannot create PATH: REASON)" or "(cannot write PATH: REASON)", so the reader also learns which operation on which path failed. Keeping the prefix matters because `CountDiagnostics` probably matches by substring, and the existing "err2 ... CurrentSize=59904" expectation must still count 2.

For folders, I will use the folder helpers that now report an error string (`CreateFolderError`, `WritableFolderError`) rather than a bare bool, so the reason comes from the call that actually failed. errno has to be read right at the failing open or write, before any logging or cleanup can overwrite it. One edge case is a file that never opened. Every later buffer write for it should repeat the create reason rather than invent a write error. So the archive needs to remember the last reason on the channel. `CurrentPath` still names the intended file, even though its folder could not be made.

The new test puts a plain file where the data folder goes, then pins three things: the `MakeRecordPath` reason, the header failure naming the create failure, and exactly one buffer failure after 14 ramp blocks, also naming the create failure. The full-disk test adds that both dropped buffers report "File too large", while the operator event still fires only once.